The page editor's path check accepts a location whose folder resolves inside the page folder but is not a folder at all. Examples are a path under a plain file, or any path once a file has taken the page folder's place. Such locations are later refused only when a write fails. The add, store and save should refuse them up front and report failure. The fuzz target should insist on this too.

Page_File_Path resolves the parent through Real_Path and checks that it is the page folder or sits under it. It then joins the name and uses lstat to refuse anything that exists and is not a regular file. Nothing checks that the resolved parent is a directory. So "../templates/plain.html/x.html" passes, because the real path of plain.html lies inside the folder. If the page folder itself is replaced by a file, every location directly in it passes. I'll stat the resolved parent and require S_ISDIR before building the path. That fits beside the existing lstat and shares its status struct. The header comment should say the folder is "a folder indeed".

In the fuzz target, the invariant right after the canonical-parent check gets a matching trap for fs::is_directory(parent) failing. The top comment changes to "in a folder inside the page folder". The editor tests should cover four cases: a missing subfolder, a path under a plain file, and add and store against those. There should also be a page folder replaced by a file, for which add, store and save each report "Can't ..." and leave the registry and the file untouched.